When the program is started with a command line it refuses, such as an unknown option, it gets as far as opening the window system before answering. On a machine without a display it then fails at that step instead of printing its refusal and exiting with status 1. `--version` and `--help` already answer without a display. A refused command line should behave the same way, so that scripts and headless checks get the program's own answer and exit status.

Right now `AnswerWithoutDisplay` builds a throwaway `QCoreApplication`, reads the arguments, and answers only `kShowVersion` and `kShowHelp` before `QApplication` exists. Every other result returns `std::nullopt`. `main` then constructs `QApplication`, installs the translators, and reads the command line a second time from `QApplication::arguments()`. Only then does it answer any action other than `kRun`, which is where a refusal is handled. So a bad option needs a working display just to be told it is bad. The command line is also parsed twice.

I could add the refusal case to the existing check, but that is the wrong split. Nothing that is not `kRun` needs a window, and `Answer` already handles all of those, returning 1 for a refusal and 0 otherwise. So I am changing the helper to read the arguments and return the `CommandLine` (renaming it `ReadWithoutDisplay`), and dropping `std::optional` and its include. `main` keeps that one `line`, answers it at once when the action is not `kRun`, and otherwise goes on to build `QApplication`. Later it uses the same `line.file` to decide between the splash and opening a file. The second parse after the translators goes away.

Parsing from the core application rather than the GUI one could differ for Qt's own GUI options such as `-platform`. That needs a look to make sure it does not change which arguments `ReadCommandLine` sees. A test should run the program with an unknown option and no usable display, and expect the refusal text and exit status 1. It should also check that `--help` and `--version` still exit with 0.